The storage code formats HRESULT failure codes for its error messages and log lines with its own small hex helper. That same helper appears in several source files: the oscilloscope storage, the data stream and the recorded channel each keep a private copy. If anyone wants to change how failure codes read in messages, they have to find and edit every copy, and the copies can drift apart. I want one shared formatting that all of these storage sources use. It should keep today's messages readable and keep them consistent across the module.

Right now each of these storage sources defines its own `hex(HRESULT)` in an anonymous namespace. In this file the helper sits just before `exists`. It writes the code into a 16-byte buffer with `snprintf` and the format "0x%08X", after casting to unsigned. Every failure path calls it when it builds the `why` text or the `Fail` message. That covers `copyStream` when it creates, reads and writes a stream. It covers `Attach` when it opens or creates a stream and when it commits. It also covers `CreateStorage`, `OpenStorage`, the commit and reopen steps in `CopyStorageThreadProc`, and the snapshot commit in `SaveChartAs`. The data stream and recorded channel files have the same function, and they feed its result to `log().Error` through `.c_str()`.

The problem is only duplication. Nothing is broken, but three copies of the same formatting can drift apart. Any improvement to how codes are shown would have to be made three times.

My plan is to add a shared header, `scopecore/storage/hresult_text.h`, in the same namespace, `scopecore::storage`, with a single `hresultText(HRESULT)` that returns a `std::string`. Each file includes it and drops its local copy. Keeping the return type a `std::string` means every concatenation still works, and so do the `.c_str()` calls in the printf-style log calls. That makes every call site a plain rename. I could instead have given `hex` external linkage in one file and declared it in the others, but that hides a shared utility inside an unrelated source file. A generic name like `hex` in a shared header also invites collisions, so a name that says what it formats is better. I also keep it out of the platform storage layer. The platform headers own the storage types, but this text exists only for the scopecore side's own messages.

In the data stream file, removing the helper leaves its anonymous namespace empty, so I delete the whole namespace block. In this file and the recorded channel file, other helpers still live in the anonymous namespace, such as `exists` and `streamSizes`, so those blocks stay. While I'm in the recorded channel file I'll also fix the comment on `streamSizes`. It claims the names are upper-cased, but the function just forwards to `EnumElements`. Some call sites grow longer with the new name, so I'll rewrap them to keep the line width, for example the commit message in `Attach`. If the local helpers were the only reason a file included `<cstdio>`, that include may now be unneeded. I'll check that before touching any includes, since other code in the file may still use it.

On edge cases, the shared function must cover the full 32-bit range the way the old cast to unsigned did. Failure codes have the high bit set, so they must print as eight uppercase hex digits without sign extension. Zero must print with its padding. If the shared version keeps that exact output, every existing message stays the same byte for byte. If it ever adds a symbolic name, messages get more informative but tests that match exact text would need updating.

A test should call the shared function directly. It should check a success code, a typical failure code with the high bit set, and zero, and confirm the fixed-width "0x" prefixed form. A quick check that one of the failure paths, such as `OpenStorage` on a missing file, still reports the formatted code in its message would confirm that the call sites are wired up correctly.